When a program registers its own object on a handler list using the relay's method (for instance a class derived from CRelaisFonction that it owns), the list deletes that object when it is freed. That is a double free or an object destroyed behind its owner's back. Only the relays the toolkit creates itself to wrap a function should belong to the list. The toolkit also needs a way to tell its own drawing handlers apart from foreign ones.

Today `LiberationElement<Gestionnaire*>::libere` decides ownership by comparing the record's method against `METHODE_RELAIS`, the address of `CRelaisFonction::appelle`. Nothing stops a program from calling `ajouteGestionnaire` with its own `CRelaisFonction` subclass and that same method. The comparison then matches, and the list deletes an object it never created. The method says what gets called, not who created the object. So ownership has to be recorded at registration time, where the toolkit knows it built the relay. I'm giving `Gestionnaire` a `drapeaux` byte that defaults to 0. The function overload of `ajouteGestionnaire` sets it to `GESTIONNAIRE_POSSEDE`, and `libere` tests only that bit, still without reading the object. The anonymous-namespace constant goes away.

The same byte carries a second bit, `GESTIONNAIRE_PROPRE`. The toolkit's own drawing handlers (`CImage`, `CContainer`) will register through a new `ajouteGestionnairePropre`, so that drawing can probably group their output separately from user handlers that call OpenGL directly. Like the existing entry point, it registers nothing when the object or method is null. The size test can no longer insist on exactly two members; I'll relax it to a small bound. A new test should register a program-owned relay subclass with `&CRelaisFonction::appelle`, let the list go out of scope, and check the object survives until the program deletes it.